The BM_LoadAndWalk and BM_RegistConvert benchmarks let the framework choose the number of iterations. Converters are never freed, so memory grows with every run, and across repetitions the retained converters can exceed the warm heap. This distorts timings or exhausts memory. The runs should stay within a bounded memory footprint while still measuring both input sizes.

Right now both BM_LoadAndWalk and BM_RegistConvert are registered with Arg(1000) and Arg(100000) on one chain, with only the unit set. Google Benchmark therefore grows the iteration count until the timing is stable. The comment on BM_RegistConvert says converters are never freed by design, and the run's memory grows with them, so an open-ended iteration count means open-ended memory. With repetitions that adds up. The large argument is probably the worst case, since each iteration keeps a big converter.

I'll split each benchmark into two registrations so that each size gets its own fixed Iterations value: 300 for 1000 and 10 for 100000. Iterations applies to the whole registration, so a single chain can't give each argument a different count. I'm keeping the microsecond unit and SetItemsProcessed as they are, so the throughput figures stay comparable. I'll add a comment with the rough footprint, about 60 MB and 200 MB, so later changes to the counts keep that budget in mind. Whether the repetition setting elsewhere still fits within these totals needs a look.